The gang-programming and board-host code still uses the old Hungarian-style naming: classes carry a C prefix (CBoardLoop, CBoardHost, CTraceLink, CHeldLink, CBoardLines, CRunLog) and some members carry type prefixes such as m_b and m_n. The rest of the project has moved away from that style, so these files read inconsistently and are harder to follow. Rename these types and members to the plain style, without changing any behaviour. Every use across the command-line path and the gang loop has to follow the new names, and the build must stay green.

The board loop class and its neighbours are named the old way. CBoardLoop owns one port of a gang run. Its constructor, Interrupted, Pause, Run, ProgramOneBoard, Record, Fail, WaitForBoardToLeave and ReopenWhenBack are all qualified with the C-prefixed name. Inside Run it builds a CTraceLink around the serial link when tracing is on, and ProgramOneBoard fills a CBoardHost::Options. In the host, the flags and counters are named m_bLineLost, m_bForeignAnswered, m_nForeignAnswers, m_nLastPulseMs, m_bPulseTaken and m_nChipFoundMs. Nothing about how these behave is wrong. The need is purely consistency with the naming used elsewhere.

In this file I'm doing a mechanical rename. The class becomes BoardLoop, so every out-of-line member definition changes its qualifier. The references to CTraceLink and CBoardHost::Options become TraceLink and BoardHost::Options. The bodies stay as they are: the 20 ms sleep slices in Pause, the trace callback that forwards text to m_view.Trace, and the options copied from m_shared. I'm deliberately not touching IPortLink, ISerialLink, IGangView and the other I-prefixed interfaces. The interface prefix is a separate convention, and folding it into this work would balloon the change. CRunPacer inside BoardHost::Options also keeps its name for now. Its rename can come separately.

The rename has to land everywhere at once, or the build breaks. The header declaring the loop class and its constructor changes too. GangShared's log pointer moves from CRunLog to RunLog. The host's header and source rename the class and its members, including the accessors LineLost, ForeignAnswered and ChipFoundMs, which keep their public names and just read the renamed fields. The single-port command-line path uses CBoardLines, CBoardHost::Options, CTraceLink and CHeldLink, and it needs the same treatment. I'll also search for anything that still constructs a CBoardLoop, probably the gang runner that starts one thread per port, and for tests that name these types.

One edge case: renaming members inside OnForeignAnswer leaves the continuation lines of the ternary message where they were. Only the identifier on the first line of the ternary changes. The message text must stay byte-for-byte identical, because views and logs may rely on it. I'll also watch for macros or string literals that mention the old class names, since those won't fail to compile.

No new behaviour means no new test. The existing suite should pass unchanged once it compiles against the new names. That gives a good signal that nothing was altered beyond the spelling of identifiers. A full build that leaves no reference to any of the renamed C-prefixed types, or to the m_b and m_n members listed above, is the real check.